StatAsFound reports failure C-style, returning -1 and leaving errno for each caller to turn into a message. Every caller repeats that translation, and the errno can be clobbered before it is read. The helper should report failure itself, as a status naming the action and path, just as FileStatus and the other helpers in the same header do. Its callers, including the upload-storing path, should keep their current messages and their behaviour on a missing file.

Today StatAsFound tries statx with AT_STATX_DONT_SYNC and falls back to fstatat on ENOSYS. It fills a caller-supplied struct stat and returns 0 or -1. In StoreUpload I read errno right after the call. If it is ENOENT, I add a warning and keep the new style. Any other errno becomes Status::SystemError("cannot store", paths.upload.shown, errno). RequireRegular builds the same error by hand. I'll make StatAsFound return Result<struct stat> and take the action and path, so it builds SystemError at the point of failure, where errno is still fresh. That matches FileStatus, which already returns Result<struct stat>.

Callers still have to tell ENOENT apart from other errors. StoreUpload will check found.status().error() against ENOENT and otherwise return the status unchanged. The message stays "cannot store <path>: ...". RequireRegular copies into st only when one is given. Other callers of StatAsFound probably exist and need the same update. Tests should cover three cases: a missing upload still gives the warning and no error, a non-ENOENT failure keeps its message, and the fstatat fallback still returns data.